At start-up the bitmap font step does nothing, so the head-up texts have no glyphs and nothing recomputes the scalers from the opened screen. The step should load the real bitmap font, so that on-screen texts render and scaling matches the actual screen.

Right now loadBitmapFont is an empty placeholder. A comment says the font arrives with the font engine and that it also recomputes the scalers from the opened screen. Because it does nothing, the head-up texts have no glyphs. Now that the font engine exists, the step only has to call its loadFont entry point, and the header engine/bitmap_font.h needs to be included. I keep the start-up step as a thin wrapper rather than putting font loading into the start-up file directly. That way the sequence of named steps stays the same, and the font module keeps its own logic, including the scaler recomputation. The comment should now say that the font also computes the scalers again from the opened screen.

Start-up runs before the first turn arms the fault guard, so a fault inside loadFont is passed over with no report and start-up moves on to the next step. That means a font failure would be silent and would not stop the program. The frame slots are also being wired up to drawScreenTexts, the smoothing and glow pass, and the debug overlay, and those probably depend on the font being loaded. A test should check that after start-up the font is loaded and the scalers match the opened screen. It should also check that screen texts draw glyphs in a headless run.